The two readers of Mihomo controller replies, one for traffic-rate samples and one for a provider's traffic usage, each carry their own copy of the same opening steps. Each parses the body as JSON, gives up on a parse error, and gives up again if the top level is not an object. Keeping two copies means they can drift apart, and any new reader would add a third. I want that shared rule stated once so every controller reader treats bad bodies the same way, with no change to behaviour.

Today `parseTrafficSample` and `parseProviderTrafficUsage` both declare a `json::Json`, parse the byte array inside a try block, and return `std::nullopt` if a `std::exception` is thrown. Then each checks `is_object()` and returns `std::nullopt` when it fails. Only after that do they diverge. The traffic reader looks up "up" and "down", and the usage reader looks up "providers" and then the provider id. The duplicated part is short but easy to get subtly wrong. For example, one copy might forget the object check, and then `find` would run on an array or scalar. Other parts of the codebase are collapsing similar duplication, such as SOCKS5 length computation and secret-item lookup, so this fits.

I'll add a file-local helper in the anonymous namespace, next to `findCaseInsensitive`. It takes the `QByteArray` and returns `std::optional<json::Json>`, empty for both the parse failure and the non-object case. A helper that returned a bool plus an out-parameter would mirror the old shape more closely, but an optional reads better at the call sites and matches the readers' own return style. Returning by value moves the document into the optional once. That cost is fine for small controller payloads.

Both readers then start by checking the optional and use `document->find(...)` and `document->end()`. Everything after the lookups stays as it is, including `integer` and the provider handling. The helper is private to this file, so no header changes. Tests should pin down that invalid JSON, a JSON array, and a bare scalar all yield `std::nullopt` from both readers. A well-formed object should still give the same sample or usage as before. So should an object that is missing "up", "down" or "providers" (still `std::nullopt`).